Composing a page from a large text file read in the system encoding is slower than it needs to be when that encoding is UTF-8. Every word is first decoded before its entry is written. The text is split into parts that can be composed at the same time only when the divider is CR LF; with any other divider one thread does all the work. For UTF-8 input we want the same pages, byte for byte, produced faster, with more dividers allowing parallel parts.

Today `EncodedTextWordSource` keeps the raw bytes, the divider, and flags for validity, ASCII-ness and whether the bytes end the text. Its words are only reachable through `forEachWord`, which works on decoded text. `parts()` gives up and returns just `*this` unless the divider is exactly CR LF. It cuts at `textBoundaryAfter`, which is sound because every line break decodes to one CR LF, so no match spans a cut. I want `WordSource` to optionally offer the underlying UTF-8 bytes, in a form a byte scanner finds the same items in. The default offers nothing, so already-split lists and non-UTF-8 sources keep the decoding path.

The source offers the bytes only when it is valid, the system encoding is UTF-8, and the divider is valid UTF-16 whose UTF-8 form the scanner accepts. I leave dividers with line breaks out, probably because line breaks are normalised in the decoded text and a byte match would differ. Self-overlapping dividers are also out, because a match could reach across a cut. A part must now record whether it starts the text as well as whether it ends it. That matters at the leading byte-order mark, and probably for what the scanner does at the part's first word.

Parts for these dividers end after the first divider occurrence at or past the size. CR LF keeps its line-break cutting. The byte-order-mark check and the ASCII test also need a UTF-8 shortcut. Tests should pin down that paged output through bytes equals the decoded output, that concatenated parts equal the whole for several dividers, and how a leading byte-order mark, a divider with a lone surrogate, and an overlapping divider are handled.